The layering check still treats platform/gui as a high layer, so code in it may include analysis and other core folders. Any folder may also include runtime/Messages.h, so the window message numbers can creep back into the core. The core has now moved to typed calls for result delivery and protocol changes. The check should hold that line. platform/gui belongs at the bottom beside the other platform folders. The message numbers should stay with the window layer and the folders built on it. The test of the check should prove both rules, in both directions.

The test feeds the layering checker a small tree of files. Each entry pairs a file and its contents with either nullptr, which I read as "no fault expected", or the text of the fault it should raise. The checker's folder table now gives platform/gui rank 1 instead of 8. It also reports any include of runtime/Messages.h from a folder other than platform/gui, widgets, panel or app, with the text "<folder> includes the window messages". The test has to follow both rules.

The first fallout is a clean case that is no longer clean. platform/gui/W.h includes analysis/R.h, and analysis has rank 6. At rank 1, platform/gui may not include it. I keep W.h as a clean example of the window layer and point its include at runtime/Complex.h instead, since runtime is not an upward include. The fault itself moves into its own case: platform/gui/G.cpp includes analysis/R.h and expects "platform/gui (rank 1) includes analysis (rank 6)".

Because the rule fires when the other folder's rank is greater than or equal to the folder's own, the sibling case matters. platform/gui/H.cpp includes platform/audio/A.h and expects "platform/gui (rank 1) includes platform/audio (rank 1)". This mirrors the existing platform/audio to platform/store case. For the messages rule, one positive case is enough: panel/N.cpp includes runtime/Messages.h and should stay clean. state/M.h and analysis/M.cpp should each report that the folder includes the window messages. A header and a source file together show the rule does not depend on the file kind.

The checker only judges includes that resolve to a real file. So the fixture's list of stub headers has to gain runtime/Messages.h and platform/audio/A.h. Without them, the fault cases would raise nothing and the clean panel/N.cpp would pass for the wrong reason. The clean W.h that the fixture writes for other cases already avoids analysis, so it needs no change. The checker's other rules, such as the Qt levels per folder, are untouched here. Their existing cases should keep passing unchanged.